While a store call waits on the windows' thread, the player's clicks and keys are held back and replayed afterwards. If a screen closes during the wait, its held-back input should be dropped rather than reach it. Only screens still shown should receive it, in order.

Today waitStep lets repaints, pings, timers and queued screen work run during the wait, and holds back player input until the call ends. Its comment promises only that this input "takes effect in its order". It says nothing about a screen closed in the meantime, for example by a timer or by queued work. That input probably still goes to a screen that is gone. I want it delivered only to screens still shown, in its original order, and the comment should say so. The comment also names PlayerStore::Impl::nested for the refusal of nested calls. That check is probably moving to the Impl::Call guard, so the reference needs updating.

I also sort the QFile include after QCursor. A test should close a screen during a wait, then check that its held-back click is discarded and other screens still get theirs in order.